The service report breaks too eagerly when printed on A4. Every cell may break anywhere, so short cells such as times, station numbers and headers get split mid-word and columns shrink into narrow, hard-to-read stacks. Times also show more than the second, and the work list carries a program column that costs width. Wanted: times to the second, a leaner work list, ordinary cells wrapping only at words, and long ports, user@host names and entry summaries still fitting inside the page.

Today the shared stylesheet gives every th and td both overflow-wrap:anywhere and word-break:break-word. Since anywhere also lowers a cell's min-content width, the table layout can squeeze any column down to almost nothing. Times, numbers and Korean headers then break mid-word even though only a few cells really hold long, unbroken text. In the service report, Local passes JournalTime::Local straight through, and the Overview table spends a column on program and version.

I don't want to drop the anywhere breaking altogether, because a long port such as a tcp URL or a long path would then push the table past the page edge. So ordinary cells get overflow-wrap:break-word, headers get nowrap, and a separate cell kind opts back into breaking anywhere. The facts table's cells are covered by the stylesheet. The service report calls this cell for the port and user@host in Overview and for the entry summary in Done, since those are the cells that can hold a path or a line. Local keeps only the first 19 characters of the local time, to the second. I'm assuming JournalTime::Local always leads with a seconds-precision stamp at least that long, which still needs a look. Dropping the program column leaves more width for the other columns. Other reports that use Cell for long values probably need the same check.

The print test should pin this down with a genuinely long port in place of the short "tcp://plant-gw:4001". With it, the page only passes if the port cell breaks and the whole port, path and line still land inside A4. Each session should still start on its own page. The html test checking escaping and the "없음" cases can fold into one test.